The INI Huffman unpacker takes a settings file at its word. A damaged or hostile file whose frequency table is missing gets that table read as zeros, so 9 bytes can claim 8 MiB and cost a long unpack. huffman_unpack should refuse any file that does not hold what it claims: a cut-off table, counts that do not add up to the stated length, or code bits that end early. On refusal the caller's output string must be left as it was. Honest one-symbol and small two-symbol files must still unpack exactly.

Today the only refusals the tests cover are a wrong magic and a length of 0xFFFFFFFF. The format, as the cases read, is a 4-byte magic, a 32-bit length, one byte giving the number of symbols minus one, then a 32-bit count and the symbol byte for each, then the packed code. When the table runs past the end of the input, it is read as zeros instead of being refused. The unpacker then builds a tree from nothing and decodes up to the claimed length, millions of symbols, from a file of a few bytes.

I want every claim in the header held against what actually follows it. The table has to be fully present for the stated symbol count. The counts have to sum to exactly the stated length: a single symbol with count 999 against length 1000 is wrong, and a length one more than the real text is wrong. The code has to contain enough bits for every symbol it promises. Checking the sum of counts up front bounds the work before any allocation. The bit check catches a file whose table is honest but whose code is cut off, like two symbols with counts 9 and 8 claiming 17 but giving only 16 bits. A plain size cap would not do this. It would still let a small file claim a large text within the cap.

There are edge cases. A one-symbol table needs no code bits, because its count is the whole text, so 1000 'a' from a single entry must still succeed. A symbol-count byte of 0xFF means 256 symbols and must not wrap. A file that stops right after the length, with no count byte at all, must also be refused.

The test should run each damaged file through huffman_unpack with an output string that already holds "kept". It should check that each one returns false and leaves that string untouched, which means decoding into a temporary and assigning only on success. It should also confirm the two honest small files. Whether other callers rely on partial output still needs a look.